At display scales other than 1, the game's own tile strip is only scaled up, so tiles look blurry and panels can lose edge pixels. The program's own strip should be drawn sharply at the screen's ratio, reused across launches, and not slow the window's appearance.

Right now the platform constructor only tells the accessibility layer whether the strip carries names, using `PlayersOwnStrip`. Then it has the surface read the strip ahead while the native window is made. Whatever the ratio, the strip is a bitmap that gets scaled. For the program's own strip I want the surface to take a drawn strip instead. That strip comes from a cache keyed by the application version, so a new build never reuses stale tiles. A strip the player supplied is still only scaled, because we cannot redraw it. I am renaming the query to `OwnStrip` and adding a `CacheDirectory` on the process object, so the wiring here has to follow.

Drawing every tile up front would slow the start. So the rest of the tiles are drawn in the background, at lower priority. The tiles a copy needs are drawn on demand, and the background work should wait until the window is shown. That means `ShowMainWindow` has to signal the surface after `show`. The surface's destructor must also release that wait, or the threads never finish. A test should check three things. First, the player's own strip bypasses drawing. Second, the surface stays usable if the window never shows. Third, a cached strip is reused only for a matching version.